The print spooler interface reports failures in several different ways. Listing returns a struct with a problem string, open returns a bare handle, get returns an optional, set returns a bool, and the reason has to be fetched later through lastProblem(). Each failure should carry its own reason with the result. Callers, including the queue listing, should read the reason directly rather than rely on shared state.

Right now listQueues calls enumerateLocal, gets back a QueueList, and checks list.problem for emptiness. If it is not empty, it prints "No print queues: " followed by the problem and returns 1. Otherwise it walks list.queues. The other operations do not work this way: they signal failure with an empty handle, an empty optional or false, and the reason is only available afterwards through lastProblem(). That design depends on per-spooler mutable state, which is easy to read at the wrong moment. I am moving every spooler operation to a Result type. It is truthy on success, dereferences to the value, and exposes reason() on failure. A Result<void> covers set.

In listQueues, the failure test becomes !listed with listed.reason(). The loop then runs over *listed, and the empty check becomes listed->empty(). The output text and the return codes do not change. Every implementation has to change with the interface: Winspool, CUPS, the in-memory simulator, the refusing fleet stub and the journal-watching test wrapper. Each one drops lastProblem. The refusing stub should now return a Failure carrying its message from enumerateLocal, open, get and set. Tests that took the handle directly from open now dereference the result. A test should check that a failed enumeration still prints the reason and returns 1, and that an empty success still prints "No print queues."